When a driver sends an array of parameters, it packs several RPC calls into one TDS RPC message, separated by a batch-separator byte. The sandbox server needs to handle that: run every call in order and answer all of them in one reply. Each call should end with its own DONEPROC, with every DONEPROC except the last marked "more". Errors should only come from real failures, and the connection must stay usable for the next batch. A wire-level test should pin this behaviour down so it does not regress.

The wire tests read a reply with readReply. It gathers ERROR numbers and the row count from DONE, skips ENVCHANGE, and flags any other token as unexpected. A reply to a single RPC probably also carries RETURNSTATUS and DONEPROC tokens, and nothing in these tests accepts those yet. Before I can check multi-call messages at all, readReply has to walk past RETURNSTATUS using decodeReturnStatus. It also has to record the status of each DONEPROC, so I'm adding a procs vector to ReplyTokens and filling it through decodeDone.

For the test itself, I'd rather not add a multi-call encoder to the library. I can build the message in the test by reusing encodeRpc. The first call goes in whole. Each later call adds 0xFF and then that call's bytes with the ALL_HEADERS block cut off. The block's length is in its first four bytes, little-endian, and the test reads the low two bytes (next[0] | next[1] << 8). That matches how a driver puts the headers only on the first request. Each call is sp_executesql (procId 10) inserting one int into wire_calls, with values 1, 2 and 3.

The reply should have no errors, and procs should be exactly {kDoneMore, kDoneMore, 0}. So there should be three DONEPROCs, with the final one carrying no more bit. Server-side, probably in the request parser and the RPC dispatcher, a message body that used to be read as a single request now has to be split at each 0xFF. The first segment carries headers and the rest do not. Every call runs in turn, and the DONEPROC status depends on whether it is the last call. I still need to check how errors in a middle call should behave, and whether 0xFE (NoExec) is also valid as a separator.

Afterwards the test sends SELECT COUNT(*) and asserts that a reply arrives, to show the connection survives. It would be stronger to check the count is 3. But the existing helper only takes counts from DONE, and an exact row value would need row decoding, so I keep the check at "the connection goes on". Setup drops and recreates wire_calls so repeated runs stay independent.